On the catalogs tab, the inner tab widget holding the sub-tabs (Транспорт, Клиенты, маршруты, Ассортимент and the rest) stays at its fixed design size. When the main window is larger or smaller than the design size, it does not follow the page. The delivery routes grid also opens with default column widths, so code, name and client codes fit badly in the narrow group box. The sub-tabs should fill the catalogs page, and the route columns should open at sensible widths.

Right now CatalogsTab builds PageControl2 with make<QTabWidget> at fixed geometry 0, 0, 1008, 683 on the page. Nothing manages it after that, so resizing the form leaves it pinned at that rectangle. It is either clipped or surrounded by empty space. The simplest fix is to keep the make call as it is, since it sets the object name and parent the way the rest of the code expects. Then I put a zero-margin QVBoxLayout on the page and add PageControl2 to it, so the layout takes over the geometry. I could subclass or hook resizeEvent on the page, but a layout is the idiomatic Qt way and handles every resize for free. The page must not already have a layout, or the new one won't install. That is probably fine, since it was built with absolute positioning, but it's worth a check. The sheets inside still use absolute coordinates, which is fine for now.

For DBGrid23 on routesBox, column() probably takes an optional width. Passing 40, 150 and 140 for _ID, FDESCR and FCLIENTS gives more sensible starting widths inside the 350-wide grid. I'll also check that the column helper really accepts a third argument. A test should resize the form, for example to 1019×731 as the fixture does, switch to TabSheet2, and assert that PageControl2's size follows the page's size. It should also check that the route grid's columns start at the given widths.